On new maps the square's grass shows a visible lattice: every cell's grass piece has its own tone in the same rounded spot in its middle, and across a whole square those middles line up into a regular grid of darker or paler dots. The border ring does something similar. The three grass textures should still differ from cell to cell, but averaged over how the terrain actually lays them, nothing should repeat with the cells except the shared meadow on their rims. Patches should read as soft, irregular blotches, not diamonds or dots.

Today each grass piece is drawn by `grasspiece` from one scalar, `dry`, which goes into `grassat` as a dryness scaled by `grassheart`. The heart is a rounded diamond: full strength out to r = 0.2 (a cube-norm distance from the centre), then a smoothstep down to zero at r = 0.5. The lush piece uses -0.5, the dry one 0.3, the flowery one 0.08. The rims match, which is what the existing test checks, but the middles do not cancel. Inside a square the terrain mixes lush and dry, so the average heart is whatever the weighted sum of -0.5 and 0.3 comes to, passed through `grassat`'s dryness colouring. Whatever is left over sits in the same round spot of every cell, and the eye picks up that grid.

I want the hearts to cancel on average. A dryness fed through `grassat` is hard to balance, because I cannot assume its effect on colour is linear or the same in every channel. So I am switching to a plain RGB offset, a small `grasstone` of red, green and blue, added to the common meadow and scaled by the heart, then clamped to 0–255. Because it is added linearly, the average over many cells is the frequency-weighted sum of the tones. I choose them so that sum is about zero. The lush tone is (-9, -3.6, -2.4) and the dry tone (6.75, 2.7, 1.8), exactly -0.75 times lush, which balances a square that has a little more dry grass than lush. The flowery ring tone is half of lush, because the rings pair it with a row of dry grass. These ratios come from my reading of the generator's frequencies and need a check against `readmap` output.

I am not just shrinking the tones toward zero. That would hide the lattice, but it would also make the three textures look alike, which defeats the point of mixing them. Cancellation keeps each cell's variety while removing the common term. I am also reshaping `grassheart`. It now starts fading at r = 0.1 and reaches zero by r = 0.5, and it is multiplied by clamped lobes from two `periodicnoise` layers (periods 2 and 3, seeds 31 and 32). Each patch then becomes a few soft lobes instead of one round spot. I expect `periodicnoise` to wrap with the cell, so the lobes should not seam, but I'll confirm that.

The rim must stay exactly the shared meadow. The smoothstep already gives zero at r ≥ 0.5, and the lobe factor is only ever a multiplier clamped to [0, 1], so the rim is untouched. Separately, `grasspiece` now passes its own seed to `grassat` instead of 0, so each piece gets its own grain. Since `grassat` is now called with a seed instead of the old trailing 0 and dryness, its definition has to change to match, and the old dryness path probably goes. Changing the grain seed could move the rim colour slightly, so the common-rim test with its 2.5 limit must still pass.

The comment above the three textures needs rewriting. It should stop saying the ring piece keeps the rim's tone and explain the weighting instead. The `grassheart` comment also needs updating for the lobes.

The test should run the real terrain generator over several map sizes and seeds. It should lay each square cell's piece as the board shows it, after the AND and OR transfers, and average colours place by place across all cells. It should then blur with a Gaussian that reaches into neighbouring cells, as an eye would take in a meadow. What remains is what repeats with the cells, and the test should require it to be nearly flat across the diamond, so no lattice survives.